The dialog test helper that posts an action into the message loop makes every caller choose between two behaviours: run once at the next pump, or poll on a timer with an interval the caller must supply. This is awkward and the dialog test carries a magic 50 ms. The helper should run the action at the next pump and then keep retrying on its own until the action reports that it is done.

Today PostedAction takes an optional everyMs. When it is zero it posts a single WM_APP to its window, so the action runs at the next pump. When it is non-zero it only sets a timer, so there is no immediate run and the first attempt waits a full interval. ShowsTheChartDialogInTheCurrentFolder passes 50 so that answerDialog keeps retrying from the file dialog's own modal loop until that dialog exists. The caller has to know which mode fits and pick a period, and a one-shot caller gets no retry if its action isn't ready yet.

I'll drop the parameter and always do both: post WM_APP for the first attempt and also start a timer at USER_TIMER_MINIMUM for the retries. Because the posted message still arrives first, one-shot callers behave as before. The proc probably already kills the timer once the action returns true, and that needs checking. So does whether a WM_APP run that succeeds also stops the timer, so that a finished action doesn't fire again. The dialog test just stops passing 50. Running in a modal dialog's loop still works because timers fire from any loop on the thread. The test should confirm that the dialog gets answered and that the action stops once it returns true.